Run journals and the run history are reached by full path strings. Each step re-walks the path: making missing folders, opening the partial journal, renaming it, syncing the folder. If a folder on the way is swapped or is a link, the files can end up somewhere other than the state folder meant for them. The journal should work inside one folder that is opened once and then held, so that every step acts on that same folder.

Today RunJournal keeps m_path, a full path built from the folder string. create() calls MakeFolders, which walks each slash-separated prefix and runs mkdir with mode 0700, accepting EEXIST. It then opens, renames and unlinks by path and syncs with SyncFolder(folder). OpenRecordFile also takes a path. So each call looks the path up again. I'll have RunJournal hold the opened folder as a FileHandle, m_folder, and keep only the file's m_name. OpenRecordFile then takes a folder fd plus a name and opens relative to it. The open, rename, unlink and fsync in create() all go through that fd. close() resets m_folder along with the fd, so an early failure on open also releases the folder. MakeFolders goes away, because opening the state folder, making it if needed, is now its own job.

RunHistory used MakeFolders and opendir by path, so it has to move to an opened folder fd as well. The lock code probably needs a look too. adopt() and every other caller of OpenRecordFile need updating. Tests should check that create() never acts by absolute path, that the partial file is unlinked on a failed rename or fsync, and that a link where the file should be is refused.